In the model window, a failed CSV or PDF export is reported only in the small range-problem label under the table. That label belongs to range validation, so the message is easy to miss. It also mixes an export failure with range errors, and it never says which file could not be written. When writing fails, the user should get a clear warning naming the kind of export and the path, in the platform's native separators, along with the reason. The two export buttons should also behave the same way, so they do not drift apart.

Today the model window has two nearly identical slots, chooseCsv and choosePdf. Each opens a save dialog with its own title, default name and filter. Each then calls exportCsv or exportPdf, and if the returned string is non-empty, writes "The table could not be written: …" or "The data sheet could not be written: …" into lblRangeProblem and shows it. That label is where the range checks report bad input, so an export failure ends up posing as a range problem. It can also linger after the user goes back to editing ranges. The message does not include the path, and users who typed a name into the dialog may not remember where it went.

I want to fold both slots into one chooseExport(bool pdf). The two differ only in the noun ("data sheet" or "performance table"), the extension, the filter and which export function is called. A single function keeps the dialog title, the default file name from engineText(context_.model.name) and the error text consistent. Two thin wrappers are the other obvious route, but a bool parameter is simple enough here and the button lambdas can pass it directly. The header declarations for chooseCsv and choosePdf have to be replaced by the new one, and I should check that nothing else calls the old names.

For the report itself I use QMessageBox::warning with the window's title. The text becomes "The %1 could not be written to %2: %3", filled with the noun, QDir::toNativeSeparators(path) and the problem string from the exporter. That needs the QDir and QMessageBox includes. A modal warning fits, because export comes from an explicit click and the user should see the failure at once. It also leaves lblRangeProblem to the range checks alone. A cancelled dialog still returns early on an empty path, so cancelling stays silent. The exporters keep their contract of returning an empty string on success, so success shows nothing.

This is UI wiring, so an automated test would be awkward. The part that matters is that exportCsv and exportPdf return a non-empty reason for a path that cannot be written, such as one in a missing directory, and that can be tested without showing a dialog. By hand I would check both buttons: cancelling, writing to a read-only location, and confirming that the warning names the right export kind and shows the path with native separators on Windows.